The Windows CE host emulation cannot list what is in a folder, so shared code that walks the working folder (for example to list files) fails on this host. A program needs to search a device folder with a '*' and '?' pattern, case-insensitively, and get its folders and files back one by one in a fixed order. Links must never lead outside the device root, and searches left open must be closed between tests.

Today this header declares file handles, delete, create-directory and module-path calls, but nothing that enumerates a directory. I am adding FindFirstFileW, FindNextFileW and FindClose with their Windows CE signatures and failure codes, so that the shared code's folder listing can go through the same device-path mapping as every other file call. The folder part of the name maps through DeviceToHostPath. The last component is the pattern, matched without regard to ASCII case, and "*.*" matches every entry whether or not it has a dot. I return entries in byte order of their names rather than in directory order, so tests stay stable. Only folders and regular files come back: "." and ".." are dropped, and symbolic links are skipped so a search cannot step outside the root.

A search with no match fails with ERROR_FILE_NOT_FOUND, and running past the last entry gives ERROR_NO_MORE_FILES. A search handle sits in the same handle space as files, so CloseAllFiles has to drop open searches as well, and its comment needs to say so. The test should cover mixed-case names, the "*" and "?" patterns, the root folder, an empty folder, a missing folder, "\..", a symlink, and an unknown handle passed to FindNextFileW and FindClose.